Device names reach the registry raw from BLE advertisements and Wi-Fi SSIDs. Bytes that are not UTF-8, control characters such as tabs and newlines, direction-override characters, and letters buried under hundreds of combining marks all pass straight through. On screen a name can break its row, reverse the text around it, or grow a tall smear. Names are also cut by byte count, so the cut can fall in the middle of a character. Every name and SSID should be cleaned once, where it comes in, so each screen and export shows the same single clean line.

Today `_clean_name` works on raw bytes. It skips leading white space, keeps at most 255 bytes, strips trailing white space and drops one pair of enclosing quotes. It never looks at what the bytes mean. Invalid sequences, C0 and C1 controls, U+2028/U+2029, bidi controls like U+202E and U+2066, and unlimited stacks of combining marks all survive into the stored name. A byte-count cut can also split a multi-byte character. The existing test already pins a 300-byte name down to 95 'n', so a name of 94 'n' followed by a two-byte é has to lose the whole é, not keep half of it.

I want to clean the text at ingestion rather than in each drawing or export routine. Fixing it at every place that shows a name would mean several copies that could drift apart, and the registry is the one point that every BLE name and SSID passes through. The cleaner decodes each valid UTF-8 sequence through `ovk_utf8_seq_len`, drops invalid bytes and bidi controls, turns controls into spaces, and keeps at most two marks in a row on a letter. The mark count resets at each non-mark character that is kept or turned into a space, so a later lone mark stays. Cleaning runs before the white-space trim, so a name made only of controls and junk collapses to spaces, is trimmed to nothing, and is treated as no name. That means the earlier name stays, which the "never gets poorer" rule already expects. Any length cut then steps back over continuation bytes.

The tests need to pin each rule with exact expected strings. They should cover an overlong pair (\xC0\xAF), a lone \xFF, and a truncated three-byte lead that is followed by a space. They should cover 200 copies of U+0301 shrinking to two, and a tab, a newline and U+0085 each becoming one space. U+202E, U+2066 and U+200F should simply vanish. A name of only junk should leave the previous name in place, and an SSID should go through the same path.

On the screen side, a list test probably should check that rows holding these names still draw their third line as far right as a plain row. That catches layout damage the registry test cannot see.